The command sender is wired to the serial ports and the parameter window through optional callbacks that the program sets after construction. If a callback is missing, the sender quietly sends nothing, and it is hard to see what depends on what. The link pieces (ports, command sender, status decoder, supervision) are also assembled by hand in the program, with lambdas passing events between them. The sender should receive its ports when it is built, and the parameter write should come from a clearly named collaborator. Then the dependencies can be read from the constructors, and a missing connection cannot go unnoticed.

Today CommandSender is built from the Context alone. It gets a std::function port lookup through setPorts and a std::function parameter writer through setParameterWriter. In send it fetches the port with portOf_ and treats both "no lookup" and a null pointer as "do not send". It calls parameterWriter_ for a due write, and an empty writer means the write stays pending. The ports are never really optional: SerialLink always owns all six, and port(le) returns a reference. So I will give the constructor a SerialLink& and ask it for ports_.port(le) directly. The only remaining check is isOpen().

The parameter writer is different. It is legitimately absent for a while, because the maintenance window is built after the link. So I keep it as a nullable pointer to a small ParameterWriter interface with a pure writeParameters(int le). The writeWaiting logic then becomes parameters_ == nullptr, and the announcement and pending behaviour stay the same. I will give the interface a protected non-virtual destructor, because nobody deletes through it.

I prefer interfaces to std::function because the SerialLink side is moving the same way. It is getting a PortListener for frameRead, portClosed and linkStarted, and a FadecLink owns the link pieces and is the listener. The program then only builds FadecLink and reaches supervision through it. The power panel's linkStarted and the parameter window's writer still have to be connected once those pieces exist (buildFrameRoute), so that needs a check. Frame building also moves out of the sender: buildCommandFrame goes away in favour of commandSlotsOf plus formatCommandFrame in the frame codec. That lets me drop the <string> and <functional> includes here.

Tests should pin down four things. A due write with no writer leaves slot 0 as kTransferNone for the selected LE, and as the echo otherwise, and sends nothing about the write. A writer returning false calls writeRefused and writes nothing to the port. A slot outside 0..255 suppresses the frame, but LeRecordOut is still updated. A closed port sends nothing.